Errors and warnings that the programs show in message boxes are lost once the box is dismissed, so nobody can later tell what a user was told when they report a problem. Every error or warning box should also leave a dated line in the program's log. Information and plain boxes should not.

Today every box goes straight to CurrentMessageBoxPresenter().Show, both from ShowMessageBox and from ShowFatalErrorAndExit. The presenter is swappable: there is a log presenter used when VLD_MESSAGEBOX_LOG is set, and tests can install their own. Putting the logging inside one presenter would therefore lose it whenever another presenter is in use. So I'm adding a single entry point in this header, PresentMessageBox, that writes the log line and then defers to the current presenter. Every call site moves to it. A setter, LogMessageBoxesTo(path), names the log file, and "" turns the logging off. Each program calls it with ProgramLogPath next to RouteVtkMessagesToLog.

The entry is one dated line, "Error: <text>" or "Warning: <text>", with CR/LF in the text turned into a space so a line stays a line. A test should check the "YYYY-MM-DD hh:mm:ss " prefix, the exact text with a newline folded, and that Information and None boxes write nothing. After LogMessageBoxesTo("") no file should appear. Writing to the log must also work when the state directory does not exist yet, which is probably LogFile.h's job.